The in-place blur path sizes its stack buffer and decides when to fall back to the heap using the same bare number written twice. If someone edits one and not the other, rows could overrun the stack buffer. The limit should live in one place, with a short note on why it is that size.

Right now `Raster_Blur`, when it works in place, declares `stackBuf` as `2 * 1024` pixel values and checks `w > 1024` to decide whether to `malloc` a buffer instead. The two 1024s must agree: the buffer holds two saved rows, so the threshold has to equal the per-row capacity. Nothing in the code ties them together, so a later change to one alone would let a row wider than the stack buffer be copied into it. I am giving the per-row pixel count a name local to the function and using it for both the array size and the comparison. A local constant is enough because nothing else needs it. Behaviour stays the same: at exactly 1024 pixels the stack is still used, and anything wider goes to the heap.

I am also adding a comment saying the stack rows are meant to cover typical editor widths. The heap size expression `(size_t)w * 2 * 4` still hard-codes 4 bytes per pixel. It probably matches `sizeof(Raster_PixelValue)`, but that needs a look. I am leaving the early return on a failed `malloc` as it is. A test should blur in place at widths of 1024 and 1025 and compare each result with an out-of-place blur. That checks both sides of the threshold.